Two benchmark helpers each start a child process with posix_spawn, and each builds the child's argument vector by hand in the same way: the program path first, then the arguments, then a null terminator. The duplicated code should be shared so that both spawn sites build argv the same way and the logic lives in one place.

Today RunSelfForPeakRss reads its own executable path into szSelf. It then builds a std::vector<std::string> holding that path and the args, and a parallel vector of char* into each string's data, ending in nullptr. RunProgramSeconds in the window bench support does the same with strProgram. In both, the pointer vector only stays valid while the strings vector lives and is not resized. That holds now, but it is easy to break when someone edits one copy and not the other. I want one small type, CChildArgv, that owns the strings and the pointer array together. It should give back the program path through GetProgram() and the null-terminated argv through Get(), so each call to posix_spawn reads from the same owner.

The type's storage must keep both pointers stable for its whole lifetime, so it should not be copyable in a way that leaves pointers into another object's strings. Get() has to return char* const* or similar to fit posix_spawn, even from a const object. A test should check the element order, that the last element is null, that the program string is at index zero and matches GetProgram(), and that an empty args vector still yields {program, nullptr}.